Access keys whose CNPJ part carries letters (the new alphanumeric CNPJ) are not recognized as access keys when given to the document loader, because today only a string of 44 digits counts as one. Keys in this new form should be accepted as well, consistently with the rest of the DFe code.

`IsChaveAcesso` trims the text and accepts it only if it is 44 characters long and all digits. Now that a CNPJ, which sits inside the key, can contain letters, any valid key for such an issuer fails this test. That input is then probably treated as something other than a key. The key code elsewhere is moving to shared helpers in `util/cnpj.hpp`, with `ChaveAcessoValida` already using `formato_chave`. So I will call `formato_chave` here too, on the upper-cased alphanumeric form, rather than write my own length and character-class rules. I won't call `ChaveAcessoValida` itself, because this is only a shape check, not a check-digit or UF validation.

Extracting the alphanumerics on their own would let strings with dots, dashes or inner spaces slip through. So I also require that `alfanumericos(t)` equals the trimmed text, meaning nothing but letters and digits remain. Lowercase letters probably pass because of the upper-casing, and whether callers cope with them still needs a look.

Tests should pin down:
- a plain 44-digit key is still accepted;
- a key with letters in the CNPJ positions is accepted;
- surrounding whitespace is still tolerated;
- wrong lengths are rejected;
- keys with punctuation or inner spaces are rejected.